Foreign (Macintosh) volumes and their folders sometimes show the wrong picture. A folder on such a volume is drawn as a RAM drive instead of a folder. A volume whose drive type could not be determined looks like a floppy instead of an unknown drive. Every volume and folder should show the same picture whatever its origin, and this mapping should be covered by the plain unit tests, which do not need the GUI.

Today the GUI icon cache turns an image index into an icon name through a local `volumeName`. Any index of 10 or more has 10 subtracted first, on the idea that 10 more only marks a foreign origin. That holds for drive images, but a folder of a Macintosh volume probably arrives as 16, and after the subtraction it becomes 6, which is `drive-ram`. There is a second fault in `volumeImage`. A drive type of 0xFF, meaning the drive could not be identified, falls into the switch's default and gets image 0, or 10 when foreign. Both of those draw as a floppy.

I could patch `volumeName` with a case for 16 ahead of the subtraction, but that mapping sits in Qt code that the core tests cannot reach. Instead I'm moving it next to `volumeImage` as `volumePicture`, which returns a plain C string. The cache then only wraps it with `QString::fromLatin1`. In the new function, 8 and 16 are checked first as "folder", and the minus-10 rule applies only to what is left. `volumeImage` returns 7 at once for 0xFF, ahead of any origin offset, so unknown drives read `drive-unknown` whether they are own or foreign. The test runs through `elementDisplay` and then the picture name for each case: own and foreign folders (8 and 16), unknown drives from either origin, foreign optical and fixed drives, an own folder drive, and an unlisted type such as 6, which should still land on image 0 and draw as a floppy.